The draw benchmark only times the 64x64 burst at scale 20 with additive blending. A mid-sized, alpha-blended version, where only part of the scaled image falls on screen, is not measured, so that case goes unreported.

Right now the benchmark has a Report for burst_64x64_scale_20. It sets kit::SetBlendMode(kit::kBlendAdd, 255) and draws the burst with kit::DrawImageRotated at the screen centre (320, 240), scale 20.0, angle 0.0. That scale is covered on its own only with additive blending, though final_attack_frame also draws it alpha blended. I want a case at scale 12, blended with kit::kBlendAlpha at 200. Going by the header comment, the screen shows about half of the scaled image, so clipping is partial rather than total and the blend is a true alpha blend, not full opacity. I am adding it as another Report next to the scale-20 one, with the same draw call and only the scale and blend changed, so the two results can be compared directly.

The header comment that lists the cases gets a matching line for burst_64x64_scale_12. I need to check that Report restores or resets blend state between cases. If it does not, the final_attack_frame case still sets its own mode before drawing, so it stays correct. The case should pin down a stable per-frame timing under this name.